In the main window, the live-data toolbar buttons (test parameters, waveform, vector diagram, spectrum), the 实时数据 menu entry, and both the 新建报表 toolbar button and menu item currently do nothing. The live data viewer and the report-parameters window now exist, so these commands should open them. Each live button should open the viewer on its own page, and the menu entry should open it on the parameters page. If the serial port cannot be opened and the operator gives up on the port settings, the program should end, as the live window requires. After a new report, the history commands should reflect any change.

Today buildToolBar adds the four live buttons and the 新建报表 button with addToolButton, but nothing is connected to them. A comment says their windows are not part of this build. In buildMenus, the 实时数据 entry is a bare addAction on the menu bar, and the 新建报表 menu action only gets an object name. The open-records and history-report commands are already wired, using either a direct connect or the command helper. The command helper routes through ui::connectReporting with prompter_, so thrown errors reach the operator.

The gap is plain wiring. The command helper only accepts a parameterless member handler, but the live window needs to know which page to show. I don't want four near-identical handlers, one per page. Instead I'll add a liveCommand(action, live::LivePage) helper that mirrors command: it calls connectReporting and captures the page in the lambda, which then calls openLiveWindow(page). This keeps error reporting identical to the other commands. The header has to include live/LiveProtocol.h for the LivePage type and declare liveCommand, openLiveWindow and openReportParametersWindow.

The button-to-page mapping is values, waveform, waveform, spectrum. The vector-diagram button also goes to the waveform page, probably because the viewer shows the phasor view on that page. I should confirm that against the LivePage enumeration before settling it. The 实时数据 menu entry opens on the values page. I also give it the object name menu:实时数据, matching how the other menu actions are named, so tests can find it.

openLiveWindow constructs live::TForm10 with the page, prompter_ and this. The constructor apparently tries to open the port, and may walk the operator through settings. So I check endsProgram() before exec(). If it is true, I call QCoreApplication::exit(0) and return without showing the dialog. This is an edge case: exit only posts the quit to the event loop, so the function must return immediately rather than fall through to exec(), which would start a nested loop. openReportParametersWindow follows the openImportWindow pattern. It scopes a TForm13 built from store_ and prompter_, runs it modally, and then calls updateHistoryCommands once the window is destroyed, because the report work may change what the store holds.

I also update the comment above the toolbar so it no longer calls the live buttons dead. The trend buttons and help still have no handler. The comment still mentions reports, which I should tidy while I'm there, since 新建报表 and 历史报表 are both wired now. The toolbar sizes, icons and labels stay as they are.

Tests should trigger each live toolbar action and the 实时数据 menu action, and check that the viewer opens on the expected page. They should also simulate a port failure where the operator cancels the settings, and assert that the application is asked to exit and no dialog is executed. Both 新建报表 actions should open the parameters window, and the history commands should be refreshed after it closes. Finally, an exception thrown while opening either window should be reported through prompter_ rather than escape the slot.